The deployer only works end to end when static access keys are in the environment. CI jobs that authenticate through an OIDC web identity token with a role ARN, and people who sign in through an SSO profile, cannot run a deploy, not even a dry run, unless they also export AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. Both sources should work with no static keys set. A dry run should succeed with either one. The SSO case is chosen with `--profile`. Neither the OIDC token nor the SSO access token may ever appear in the deployer's error output.

The end-to-end fixture builds every deployer run from `testbed::motoEnv()`, adds the public-IP echo URL, and sets the working directory. A test has no way to take variables out of that environment or add new ones. So every existing test runs with the emulator's static keys present. That means the web-identity and SSO paths are never tested as a real process would use them. I want a per-test set of changes, kept in an `env_` member of type `testbed::EnvChanges`, applied last on top of the emulator's environment. A `std::nullopt` value should unset a variable. That way a test can drop the static keys and point at a token file or a config file. I could have given `deploy` one more parameter instead. That would widen every existing call for one new test, so a member the test assigns before calling is cleaner.

The behaviour itself lives in other code. The signer now returns early when `creds.accessKeyId` is empty. The AssumeRoleWithWebIdentity call and the SSO portal call carry their own proof, so they must go out unsigned and not fail for lack of keys. The S3 client now takes the profile and passes it to endpoint resolution and `RetryConfig::resolve`. That way a `--profile` choice reaches S3 calls as well, not only the default chain. Credential reads are shared across workers and renew themselves, and there is a benchmark for their cost. That side is done. What is missing is proof that a whole deployer process runs with these sources.

The test runs twice. First it unsets both static keys, writes an OIDC token into the temp dir, and sets `AWS_WEB_IDENTITY_TOKEN_FILE` and `AWS_ROLE_ARN`. A dry run has to exit 0, and stderr must not contain the token text. The second run uses a `FakeServer` in SsoPortal mode that returns a role for the account. It caches an SSO token for the session "corp" with an expiry far in the future, so the login step is skipped. It points `HOME` at the temp dir, `AWS_ENDPOINT_URL_SSO` at the portal, and `AWS_CONFIG_FILE` at a profile using an `sso-session` block. Here the dry run uses `--profile sso` and must exit 0.

I also check that the portal actually got requests. Otherwise a success could simply mean credentials came from some other source. And stderr must not contain the SSO access token. A dry run keeps the test cheap, and the earlier dry-run test already shows it changes nothing. Web identity depends on the emulator answering the STS call. I should confirm moto handles that, and that an unsigned request is acceptable to it.